Combining several layout source files into one translation unit fails to compile, because each file defines its registration flag under the same generic name in an anonymous namespace. The BRVTabBarView layout should build cleanly that way and still register and load as before.

Right now this file defines `const bool registered` inside an anonymous namespace. It is initialized by a lambda that adds "BRVTabBarView" to `ui::LayoutRegistry`, and `loadFromLayout` mentions it through `(void)registered` so the object is not dropped. An anonymous namespace is only private to a translation unit. When sources are merged, every file that follows this pattern probably contributes its own `registered`, and they collide. I could turn the flag into a function-local static inside `loadFromLayout`. That would defer registration until the first call, though, and anything that loads "BRVTabBarView" by name through `LayoutRegistry::load` without going through this function might then find nothing.

So I keep registration at static initialization and only give the flag a name that cannot clash, built from the layout name. `loadFromLayout` has to reference the new name. `kUnderline` sits in the same namespace and may collide as well, so it needs a look. Other layout files using `registered` probably need the same rename. A test should build in merged mode and check that `loadFromLayout` returns a non-null `BRVTabBarView`.